When one file on the FTP server cannot be downloaded, the whole run stops. Both the regular poll and "download everything" hand over only the images before that file, show "Error: Error reading from FTP server", and leave everything listed after it behind. Every later run hits the same file and stops again, so one bad file (a broken transfer, a file the server refuses, a name this file system cannot hold, a refused sidecar) blocks every file after it. A failure that concerns one file should cost only that file. The rest should arrive, and the status line should name what was downloaded and what was not. A dead connection or a failed login should still end the run.

Today a download error ends the run. With a server that cuts off after 2000 bytes and holds a.jpg, b.jpg and c.jpg, a poll hands over only a.jpg and logs "Error polling FTP: readError". Download-all does the same and logs "Error downloading all files: readError". In both cases the status message becomes "Error: Error reading from FTP server". c.jpg never arrives, and it never will while b.jpg keeps failing. Two nearly identical tests pin this down, one for each path.

The trouble is that every failure is treated as a failure of the whole server. Some failures really are: no connection or a rejected login will meet every file. But a 550 on one name, or a transfer that breaks partway, concerns that file alone. I want to wrap each download so that a per-file failure is logged as "Could not download b.jpg (readError), leaving it for later". The file's name goes into a failed list, and the loop moves on. Anything that means the server was never reached keeps aborting, as it does now. To tell these apart, the client has to keep more detail. FTPClient::downloadFile currently throws cannotOpenStream with a zero code. I will have it take curl's CURLINFO_RESPONSE_CODE into the transfer outcome, and attach the server's reply code when the connection was made. A predicate such as neverReachedServer can then decide. The client test should cover four cases: a refused file, a missing file, a wrong password and a closed port. The first two count as reached and the last two as never reached.

Names also need care. A name can pass the safety check and still be longer than the download folder's file system allows. localFileFor should reject it by checking against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, and the existing refusal log should then apply. Sidecars matter as well. If "c.xmp" fails, c.NEF must not be captioned without its metadata, so the image waits and the log says "Leaving c.NEF for later: its sidecar could not be downloaded". The sidecar check has to match both "IMG_1.xmp" and "IMG_1.CR3.xmp". For that to work, downloadSidecar probably needs to report success instead of returning nothing.

The status line needs rewriting. caughtUpText only knew about counts. A new closing text should say what was downloaded and then "Could not download N file(s): …", naming at most three files and adding "and N more" beyond that. When nothing new arrived it should be only the failure part, and when nothing failed and no image arrived it should fall back to the run's usual message.

A different approach would be to retry the failed file inside the run or skip it silently. A retry would just hit the same refusal. Skipping silently would hide a file the user expects. Leaving the file for the next poll keeps the current "try again later" behaviour without blocking anything else.

For tests, I'll merge the two cut-off tests into one loop over poll and download-all, clearing the folder each time. It should check that a.jpg and c.jpg are handed over, check the exact status and log text, and check that ftpIsChecking and ftpIsDownloading end false. A second test against LyingFtpServer covers the rest. It should include a refused image, a phantom listed file, a 4094-character name and a refused sidecar. It should expect b.NEF and z_good.jpg to be handed over, the folder to hold b.NEF, b.xmp and z_good.jpg, and each log line to appear. It should also run a second time to show the failures repeat. On that second run a poll hands over an empty list, download-all hands over nothing, and the status is just the failure text.